The tests for where the program keeps its configuration and reports carry more than they should. The folder-choice test writes a desktop `user-dirs.dirs` file to expect a Spanish "Documentos" folder. That checks how the platform resolves the documents folder rather than our own decision, and it only means anything on desktops that read that file. Its data table also repeats, row by row, expected paths that follow entirely from whether the folders are the user's. I want a smaller, portable test that still pins the decision, the paths, and the rule that deciding creates nothing.
</test>

Today `carpetas_data` has six columns: `modo`, `otroArchivo`, `carpetasXdg`, `delUsuario`, `configuracion` and `salida`, with "%P" standing for the program's folder. Before calling `config::CarpetasPara`, the test body creates `.config` in the fake home and removes any `user-dirs.dirs`. When a row supplies XDG contents, it writes that file and makes a `Documentos` folder, because the desktop only names folders that exist. A lambda then maps "%P" or a home-relative path to the expected absolute path. So the test checks both our decision and how the environment localises the documents folder.

The XDG row is the problem. Whether `$HOME/Documentos` is picked up depends on the platform's standard-paths lookup honouring that file. That is the desktop's behaviour, not ours, and it does not hold everywhere the suite runs. The `configuracion` and `salida` columns are also redundant. In every row except the XDG one they are either both "%P", or ".config/repieps" and "Documents/repieps", exactly matching `delUsuario`. Storing them per row only invites inconsistency. The 0700 row adds nothing over 0755, since the owner can write in both.

I'll reduce the table to `modo`, `otroArchivo` and `delUsuario`, keeping four rows. "escribible" and "nadie escribe" cover the permission decision. The two `.exe` rows cover the Windows per-user installation case: an uninstaller beside a writable program makes it the user's, while an unrelated installer does not. The expected paths are then computed inline. `configuracion` is `casaDe(".config/repieps")` when `delUsuario` is true, otherwise `programa.path()`, and `salida` is likewise "Documents/repieps" or the program folder. The XDG setup, the `archivos` list and the `esperada` lambda go away. The entry-list comparison is built directly from `otroArchivo`. I could keep the localisation case behind a platform guard instead, but it would still test the platform rather than `CarpetasPara`.

The "creates nothing" assertions stay important. Neither `.config/repieps` nor `Documents/repieps` may exist after the call, and the program folder must hold only the file the row put there, so no probe file is left behind. Previously the salida check was conditioned on `delUsuario`. Now I assert `Documents/repieps` is absent unconditionally, which is stricter and still correct, since nothing should create it in either case. Permissions are restored to owner-only after the call so the temporary folder can be cleaned up, as before.

`lineaDeLaVentana` doesn't need a data table either. I'll build one `CarpetasDelPrograma` with aggregate initialisation in the order `delUsuario`, `configuracion`, `salida`, which I need to confirm matches the struct's member order. With `delUsuario` false, `LineaDeCarpetas` must return an empty string. After flipping it to true, it must return "  Reportes en: " followed by the native-separator form of `c.salida`. Deriving the expected text from `c.salida` rather than a second literal keeps the two from drifting. A short comment will note that only the user's folders earn a line in the window.

The test should pin down three things: the `delUsuario` decision for each permission and neighbour-file combination, paths that follow purely from that decision, and no side effects on either the home or the program folder. Whether the production code should still consult the platform's localised documents folder is worth a look separately. If it does, these expectations assume a home without a `user-dirs.dirs`, which the test no longer writes or removes itself.